When a tool window closes while the mouse button is still held, for example when picking a page in the thumbnail window with a press, the window vanishes under the pointer. The release then lands on whatever window is underneath, usually the viewer, where it can act as a stray click or end a drag that never began. Tool windows, and the thumbnail picker in particular, should wait until the button is released before closing. That way the gesture that closes them never reaches another window.

Right now `VentanaHerramienta` inherits `QDialog::done` unchanged, so `accept`, `reject` and `done` hide the window at once. `FormMini::Elegir` sets `PaginaElegida`, clears the picture, calls `CerrarMini` and then `accept()` straight away. If that path runs while a button is down, which is probably the case for a pick on press, the matching release is delivered to whatever is under the cursor once the dialog is gone. The fix is to postpone the close until the press ends, not to change which mouse event triggers the pick.

I'll add a free helper, `TrasSoltarBoton(contexto, accion)`. If no button is down, or there is no context, it runs the action immediately, so keyboard closes and ordinary closes behave as they do now. Otherwise it creates a small `QObject`, parented to the context, that installs an application-wide event filter. Filtering on `qApp` rather than on the dialog matters because the release may go to a grabbing widget or to another window. A `MouseMove` while `QGuiApplication::mouseButtons()` reports no button also counts as the end of the press. That covers a release that happened outside the application and never arrived. On either event the helper removes the filter and queues the action, so the release finishes its own delivery before the window closes. The helper then deletes itself. Parenting it to the context means that if the window is destroyed first, the helper and its pending action probably go with it.

`VentanaHerramienta::done` is overridden to route through the helper, and `FormMini::Elegir` wraps its `accept()` the same way. If `FormMini` turns out to derive from `VentanaHerramienta`, the second wait is harmless, because by then no button is down. The header needs the declarations and `<functional>`. A test should check three things. A press-initiated close keeps the window open until release. The release never reaches the widget beneath. The action runs exactly once, and synchronously when no button is held.